Adding a large music folder blocks the window until the whole walk and add finish. There is no progress shown, no way to cancel, and no notice of folders that cannot be read. Large folders should show progress and be cancellable, and song-limit boxes should appear only after the rows added before them. The test fake needs to let a test react to each box the run shows.

The test progress fake, RecordingProgress, only records message texts in `messages`, so a test cannot do anything at the moment a box appears. For example, it cannot check which rows are already on screen when the song-limit box pops up inside the progress dialog, or press cancel right then. The presenter's folder adding is becoming sliced. It holds reports in `held` and shows them after ShowAddedRows, so the ordering between rows and boxes is exactly what a test should pin down.

I'm adding an optional `on_message` callback, called from ShowMessage after the text is pushed. Existing tests that only read `messages` keep working unchanged. I'm choosing a callback over checking `messages` afterwards because the order of events only shows at call time. It mirrors how `press_cancel` already hooks into event points. The callback runs only when it is set. Tests should assert that the rows added before a limit box are present when `on_message` fires.